Comparing a non-number text for equality or inequality currently always goes through the join-aware comparison, even when the right side is not a join (X＆Y). That path is meant only for joins. Plain right-hand sides should compare by their ordinary value, so that text comparisons give the expected results and do no needless work.

Today compareWithForm sends every Equal or NotEqual comparison to joinEquals whenever the left value is a non-empty text that is not a number. It does not look at what the right side is. The comment says the part-by-part matching applies "against a join", but the guard never checks for one. So a plain name, a constant or some other term on the right is handed to joinEquals as well. Whatever joinEquals does with a non-join term, that is at least extra work and a chance of the wrong answer. The right fix is to decide once whether the right side is a join. RightForm already classifies the right side once, in makeRightForm, so I am adding a join flag there next to whole. I set it only when there is no type word and no range, which matches how whole is guarded.

To classify the term I need a small helper beside wholeConstant, called isJoin, that checks whether termForm gives TermKind::Join. It also needs a declaration in the header. Tests should check that X＆Y still compares part by part for both equality and inequality. They should also check that a text compared with a plain constant or name, and a text compared with a range or choice, follows the normal path.